One row in the data table of the window-placement test, "centred: stays centred", sits on a single long line. Its neighbours put the name on one line and the values on the next. The row should match them so the table is consistent and easier to scan. Test behaviour should not change.

The test's data function builds rows with QTest::newRow. Each row holds a name, a starting QRect, a bool that appears to mean "centred", an expected QPoint and an expected height. Most rows put the name on one line and stream the values on an indented continuation line. The "centred: stays centred" row puts everything on one line. That line is probably longer than the project's line-length limit, which is why it stands out and may trip the formatter.

I'll split that row the same way as its neighbours, leaving its values unchanged: rect 473, 385, 870, 640, centred true, expected point 525, 220, height 640. I'm not rewriting any other rows or the test logic, because this is only formatting. The test outcome should not change. The one thing worth confirming is that the data still compiles and the row keeps its exact name, since QTest matches data rows by that string.